Drawing and cache code currently reach the planner's update indicator through a callback stored on the shared planner state. A copied state, such as the one print preview makes, carries that callback along and has to remember to blank it. The indicator is a concern of the on-screen planner, not of the data. It should be driven by whoever owns the screen. The red "drawing" and white "idle" signals must still appear around screen redraws.

Today DrawGrid, reached through DrawYear, and DrawEvents call an `indicate` helper that invokes `PlannerState::SetUpdateIndicator` when it is set. DrawGrid does this only when `style.indicate` is set. DrawEvents switches to idle right after the bars are drawn, and again in its catch block. The loader and updater do the same through the state. Because PrintPreview copies the state, it has to clear the function. With the field gone from PlannerState, the drawing functions know nothing about the indicator. The loader gets a callback of its own, the updater gets a hook, and the Planner connects to a session signal.

In YearPlan I wrap the indicator around the calls myself. Its DrawYear method sets `Indicator::kDrawing` on m_planner, calls ::DrawYear, then sets `kIdle`. redrawYear and drawEverything currently call ::DrawYear directly, so I route both through the method so every screen redraw is marked. drawEvents brackets the DrawEvents call the same way. The idle now comes after the today marks and any selection redraw, not straight after the bars, which is fine. DrawEvents reports its own exceptions, so the idle call after it still runs. The draw test should no longer expect indicator colours from DrawYear. The loader and updater tests should check the colours through their injected callbacks.